Two workcopy test files each set up the same four fake-server routes for a draft change set cs-1 that has just been created. The copies differ only in the base revision. Each copy has to be edited on its own, so they can drift apart. The tests should share one definition of this server setup.

Today the SubmitProgram fixture and the OthersFiles test each register the same four routes on the TestServer for cs-1: a GET of the change set in draft with title "Change a" and one file changed, a GET of its file list without content that returns a.toml, a PATCH of its files, and a POST to validate that answers 202 with op-1. The only difference is base_revision, which is 8 in one and 1 in the other. I want a single helper in the shared workcopy test support header, which already holds helpers such as mode_of. It will take the server and the base revision.

I'm keeping base_revision as a parameter and not baking in one value, because each caller's working copy records a different base. The other details stay fixed since both callers use the same ones. The submit test file also needs to include the support header. The behaviour under test does not change, so the existing tests, run unchanged, should still pass and confirm the routes match what they had before.